The payment-code description lookups (shell CKTR and the ledger report's CKTR) read SETUP through a global, so a report cannot point them at the SETUP it opened itself. They should read from whichever settings area the caller supplies, so reports depend on their own opened tables.

Today shell::CKTR takes only the code. It trims the first two characters and, if that leaves anything, asks data::SETUP_RAW for the payment-code prefix plus that code, then returns part of the value. The ledger's reports::ledger::CKTR builds a Ktr on data::ws().area(data::kSetupAlias). Both depend on whatever area is globally under that alias. Meanwhile pl11_open opens Setup and General with null targets, so the report never holds its own handle to them. I'd rather give both CKTR functions a storage::WorkArea& settings parameter than keep the hidden global lookup. Then PL11 can keep its own settings and general areas, pass *t.settings to CKTR, and pass t.general to company_name. The layout helpers should take the area the same way.

In shell::CKTR an empty code, or a failed settings.seek, still returns empty. Otherwise it returns 17 characters of the KET field, starting at position 1. The shell header needs a forward declaration of storage::WorkArea. The tests call the new form with ws().area("Setup") or *t.settings. They should pin down that "BG" and "BG-12" give the same name, and that an unknown code and an empty code both return empty.